The readable form of vms-host's output (--pretty) passes camera texts through untouched. Attribute names and values, event descriptions, diagnostic captions, camera ids and setting names are written raw. A camera text holding a line feed can fake a second record line. One holding an escape or C1 control can drive the user's terminal. Such texts should be written with their control characters escaped, the way the plugin's log lines write them, while tabs, UTF-8 and backslashes stay as they are. Separately, the settings section lists every empty zone slot the camera reports as if it were a real figure, which is noisy. Such slots should be shown as not drawn. The key printed at the top should explain both.

Today textOf returns a member's string or its compact JSON as is. prettySettingValue and prettyBody's fallback return compactJson directly. notice passes the device id and text straight into prettyLine, and prettySettings puts each entry key into the line unchanged. Every text a camera supplies therefore reaches the output byte for byte. A "\n" inside an attribute value starts what looks like a new timestamped line. ESC sequences or the UTF-8 forms of C1 controls such as C2 9B (CSI) reach the terminal. The JSON-lines mode is not affected, because JSON encoding already escapes controls. This is purely a problem of the readable form.

I want one escaping function, readable, applied where texts enter the readable form. That means inside textOf, around the compactJson fallbacks, on the setting key, and on notice's device id and text. Escaping inside textOf covers most call sites at once. Escaping the key in prettySettings before passing it on as the name matters, because prettySettingValue compares the label with the name. Both need to be in the same form, or a label equal to its key would suddenly be printed redundantly. Escaping the whole finished line at the output instead would be simpler, but it would also escape the line breaks the settings record legitimately uses between entries. Escaping per text keeps the structural newlines.

As for the mapping, "\n" and "\r" become \n and \r. Other bytes below 0x20 except tab, and DEL, become \xNN with lowercase hex. The two-byte UTF-8 sequences C2 80 to C2 9F become \u00NN, and I consume both bytes. Everything else passes through. That keeps tabs, UTF-8 such as "ë", C2 A0 (non-breaking space) and multibyte CJK intact. It also leaves backslashes unescaped, so the output is not reversible; that is acceptable for a human-readable view and matches the plugin's log lines. Embedded NULs work because the texts are std::string, and \x00 comes out. A lone C2 at the end of the text has no next byte. I use 0 there, so it passes through unchanged.

For settings, the camera reports all four line and area slots, including unused ones. I treat a figure as undrawn when it is a "LineFigure" whose points hold exactly two equal points, or a "PolygonFigure" with fewer than three points. In those cases I print "not drawn" plus the shown or hidden state instead of "LineFigure of 2 points". I guard with figure.is_object() before calling isUndrawn, since the value() accessors expect an object. The limits go into named constants rather than bare 2 and 3.

The key in kPrettyKey needs two additions. One explains "not drawn" in the settings entry. The other is a line saying control characters are written escaped, with examples like \n, \x1b and \u009b. The doubled backslashes in the C++ literal have to come out as single ones in the output.

Tests should cover each of these on single lines. A line feed and carriage return in an attribute value must stay on one line. ESC, DEL and C1 controls in both an attribute name and its value need checking. Tab, UTF-8, a non-breaking space and a backslash must pass unchanged. NUL and other low controls in a diagnostic caption and description need cases too, and so does a newline in a camera id. A settings record whose key or label carries a newline must keep only its own line structure. There should also be an undrawn line and an undrawn area shown as "not drawn", while a real figure is still described with its points.